The fuzz tests for damaged statistics files take too long and are wordier than they need to be. Each test runs thousands of rounds over a fairly large sample file, and the truncation test loads every single prefix. I want them cut to a size that runs quickly on every build. The guarantees must stay the same: a damaged or cut-off file never crashes loading, a failed load leaves the statistics empty, and a successful load gives statistics that are playable and come back unchanged after a save and reload. A single flipped bit may change at most its own entry and one other.

The present file wraps each load in a small `Loaded` struct that holds the result flag and the statistics. It builds a sample with four slides and two courses, Filter and Spektren, plus a looked-at course, Leer. It then runs three tests. The truncation test loads every prefix length. The bit-flip and random-damage tests each run 3000 rounds. The sample is what makes every round costly: a bigger document means more to encode, decode and compare. The round counts multiply that cost, and the other suites are being slimmed in the same spirit.

I'll drop `Loaded` and make `Load` a thin helper that fills a caller-owned `CGameStatistics` and returns the flag. Each test then declares its own object, which reads just as clearly. I'll shrink the sample to three slides. I keep the umlaut title and the one with `<&>` because those exercise escaping and encoding, while plain "b.xml" adds nothing new. I'll also drop the Spektren course. Filter still gets nine results, which is enough to exercise score ordering and naming, and Leer still gives an empty course. The round counts go down to 600. The truncation test steps through prefix lengths by 3 instead of 1. Cuts landing in every kind of position still occur, because the digits come in pairs and the document has varied structure.

In the random-damage test, the three-way switch becomes two branches. Even rounds overwrite one to four digits of the file. Odd rounds take a prefix and append random hex digits when round % 4 is 1, or raw bytes when it is 3. The old pure-random-digits case is still reachable, because `random() % text.size()` can give a zero-length prefix. So I'll fold it in rather than keep a separate branch.

`Differences` keeps its meaning but uses `count` and `at`. `ExpectPlayable` merges the per-field checks into one condition per entry. It checks `played >= 0` and that the sum of the two averages is finite. A NaN or infinity in either field makes the sum non-finite, so that catches the same damage. Two huge finite values could in principle overflow to infinity and fail falsely. That needs values near the double range, which one flipped bit in this small sample's printf numbers does not plausibly produce. I'll accept it for the brevity.

Diagnostic text also gets simpler. The bit-flip test no longer prefixes the byte offset and just streams the damaged document. That is enough to reproduce, since the seeds are fixed. The truncation test no longer asserts that the whole text loads. The bit-flip test already asserts that on the same sample, so nothing is lost. I'll move the closing of the anonymous namespace to the end so the tests sit inside it too.

What the tests must still pin down is unchanged. Every third truncated prefix fails to load and leaves both maps empty. A single bit flip either fails with empty statistics, or differs from the original by at most two entries and is playable. Any damaged or random input either fails with empty statistics or loads into something playable. Playable means non-negative counts, finite averages, scores strictly best first by points and then time, and an identical result after a save and reload.